The register export and the text import each need to know which characters Windows-1252 can hold. Today only the export file has that check, as a private helper, so the import cannot match file texts against what the export writes. Both need one shared Windows-1252 check, so that exported and imported account texts compare equal.

Today this file keeps a file-local helper, inWindows1252, in its anonymous namespace. TextField uses it to turn every character the code page lacks into "?". The import side now needs the same test: it has to normalise account numbers and descriptions to how the register export would have written them, so that it can tell whether an asset seen in the file is already in the register. Copying the table of 27 characters from 0x80 to 0x9F into a second place risks the two copies drifting apart, and then the matching would quietly fail. So I move the function into the shared convert module as InWindows1252, declare it in its header, and let TextField call that.

The logic stays exactly the same: below 0x80, 0xA0 through 0xFF, or one of the listed extras. Only the name and the place change. This file still needs to include the convert header, which it probably already does for the formatting helpers; I'll check that. The algorithm and iterator includes go with the function to the convert file. A test should pin down the boundaries: 0x7F and 0xA0 are accepted, 0x80 and 0x9F are rejected, and the euro sign and 0x0178 are accepted. It should also check that export and import replace the same characters.